Sign-up accepts whatever extra fields a new account sends. Only their names are checked, so their values can carry any length and characters. Every other client write is held to the same length, character and record-size bounds. Sign-up's extra fields should be held to them too, so that nothing can get around the bounds by arriving at registration.

Today UserAccounts::signUp rejects a username that differs from the mobile number. It checks each key of otherFields with ServiceEngine::isValidName. Then it hashes the password and stores the record. The values themselves are never checked. Client saves through RecordStore now pass each set field that differs from its stored value through WriteBounds::checkField and the whole record through WriteBounds::checkRecord, so sign-up is the one client write left outside those bounds.

I'll run checkField on every value, with an empty field bound because there is no class rule to consult here, and then run checkRecord on the fields. Both checks go after the name check and before hashing, because hashing is the slow part and a bad request should fail cheaply. The record check gets no existing record, since the account is new. Tests should pin down several cases: a sign-up field containing a control character fails with InvalidCharacters, an overlong value fails with ValueTooLong, an oversized set of fields fails the record check, and an ordinary sign-up still succeeds.